The command line is too forgiving. `--units` silently clamps any number, even 0 or 99999999999, instead of refusing values outside 80..3600. Stray words such as "-turns 2" or "rdmode now" are quietly ignored, so a typo starts a world the user never asked for. A `--shot` path in a missing folder, or one that names a folder, is not caught before the run starts. Units should be left unset when not given, so set-up can ask. There should also be a `--no-intro` option. Every refusal must name the offending option or word.

Right now ParseOptions defaults `units` to 199 and clamps whatever number follows `--units` into 0..100000. The usage text promises 80..3600, so a value like 5 or 0 gets through and is only fixed up later, out of the user's sight. The old test even pins this down with the name "UnitsAreClampedLaterNotRejected", so that test has to go. Plain words that are not options are collected into `tail`, and `rdMode` is set only when the tail reads as RDMODE. Anything else in the tail is simply dropped. That is why "rdmode now" runs a normal world and "-turns 2" runs with no turn limit.

For units I want a refusal, not a clamp. The bounds should come from `sim::kMinUnits` and `sim::kMaxUnits` so the parser and the simulation cannot drift apart, and the message should quote the value and the range. `units` becomes optional. When it is absent, the set-up screen can ask, and headless runs fall back to 199, as the usage text will say. The callers that read `options.units` as a plain int still need a look, because they must now handle the unset case. The tests have to dereference it when it is set.

For stray words, I check after the tail is built. If the tail is non-empty and is not an RDMODE tail, I report the first word that is not RDMODE on its own. The hint should fit the mistake: a word starting with '-' gets "options start with --", and any other word is told that RDMODE is the only word taken. If every word is RDMODE but the tail as a whole is not, for example "RDMODE RDMODE", the error says RDMODE must stand alone. That message still contains "RDMODE", which is what the test checks for. A tail like "  rdMode" with leading spaces, followed by real options, must still parse cleanly, because IsRdModeTail already accepts it.

`--no-intro` is a flag with no value, so "--no-intro=yes" is refused and the message names the option. RDMODE already skips the intro, but a user running normally has no way to do that today.

For `--shot`, a bad path should fail before the world runs, not at the end when the PNG is written. I'll add a separate CheckShotTarget(string) that returns an empty string when the target is fine. Otherwise it returns a message that contains "--shot". If the path is itself a directory, the message says it "is a folder". If the parent is missing, or is a plain file, the message says it "does not exist". To learn whether the folder is writable I will probably have to create and remove a probe file, so the test must confirm the folder holds nothing extra afterwards. Keeping this check outside ParseOptions keeps parsing free of filesystem access. The caller has to invoke it before the run, and that wiring still needs doing.

The tests should pin down the following. The defaults leave units, seed and turns unset and noIntro false. A full set of options parses, including the maximum uint64 seed and `--no-intro`. The values 80, 3600 and "+80" are accepted. The values 79, 3601, 0 and 99999999999 are each refused with the message naming `--units`. The stray-word cases each name the right word. The shot checks cover a valid file, a missing folder, a file standing where the folder should be, and a folder given as the target. Tests will use the shared TestDir helper.